The sign-in values (address, port, user, password) and the read-only choice live in process-wide state today, and a single global abort flag stops whichever fetch happens to be reading. A fetch is tied to its sign-in only by a numeric id. Because of this, a new sign-in can mix with leftovers from an earlier one, and the version check blocks the window while it runs. Each request should belong to one sign-in session that carries its own values. When that session ends, its fetches should stop and their late replies should reach nobody.

Right now the fetch header takes a url, a kind, a completion, and an optional numeric session (0 means none), which it stores on RequestControl. HttpGet reads the connection values from globals set by SetSignInValues. AbortFlag is a global byte. Every HttpGet clears it at start, and StopAtShutdown and StopAllFetches set it. That is why a fetch started after shutdown has to avoid calling HttpGet entirely. The sign-in form calls BeginSession, pushes SetReadOnlyServer, and then runs the version request synchronously through SessionRequests. Because the values are global and the abort is shared, one session's state and stop leak into every other request.

I'll make the session an object, SessionPtr, and have the constructor and SendInBackground take it as the first argument, ahead of the url. I'm placing it first so every existing call site fails to compile and gets revisited. A defaulted trailing argument would let callers silently lose the tie to a session. The fetch passes the session to HttpGet. Whether a completion is wanted now depends on both the session and the control, checked with RequestWanted. On the GUI thread, a reply is dropped if the session has ended by then. StopAtShutdown sets only its own control's stop, and StopAllFetches no longer touches a global, because it already sets stop on each running control. The header comments need to lose their AbortFlag wording. On the transport side, SignInValues, AbortFlag and ServerBaseUrl come out, and the form keeps its own values and calls session->BaseUrl(). The sign-in now runs through a TGetXMLThread and continues in SignInDone. Other callers of the old signatures still need a look.

Tests should cover four things. Ending a session makes a pending completion never fire. StopAllFetches still ends every counted thread within its timeout. A fetch started after shutdown sends nothing. A second sign-in ignores the reply of the first one.